Every check of a request body is currently handed to the worker pool, even a tiny message that takes only microseconds to check. Because of that, a small request gets a 503 as soon as the workers and the queue are full, and each one pays for the trip to a worker and back. Small bodies should be answered right away on the I/O thread, even while the workers are busy. Larger bodies should still go to the pool, and the size limit should be configurable.

Right now `Verbindung::bearbeite` moves the parsed request into `anfrage` and always wraps the check in an `Arbeiterpool::Aufgabe`. For a message the size of `schadenmeldung_ok.dat`, handing the work off and posting the result back to `io` costs more than the check itself. The same path is also what answers 503 when every worker and the queue slot are taken. I am adding a threshold `sofortBis` to `Grenzen`, defaulting to 64 KiB. A body whose size is at or below it is answered directly through `umgebung.bearbeitung.beantworte` and `sende`. Anything larger takes the existing worker path unchanged. I prefer a size cutoff over a second pool or a priority queue because check time grows with body size, so size is a cheap and honest proxy for cost.

The existing server tests rely on work reaching the pool, for example the busy test that expects a 503. So `testGrenzen` has to set `sofortBis = 0`, and then every check still goes to the workers. The new test blocks the only worker with a task that waits on a promise. It then sends the OK message with the threshold at 4096 and expects a 200. Next it pads the same message with 4096 spaces so the body is over the limit, and expects a 503. Finally it releases the worker.